This test, which compares the pictures a board prints against its PostScript page, decodes PNG output by calling libpng directly. Other tests probably need to read pictures too. Reading PNG files should go through one shared helper for the tests, so that this test no longer depends on libpng and the decoding lives in one place.

Today readPng fills a png_image, asks libpng to convert the file to PNG_FORMAT_GRAY, and reads the grey bytes into a buffer. It then marks each pixel as ink when its value is below 128. This keeps a libpng dependency and its API details inside a test whose real job is to compare dots. I mean to use the shared test::readPicture reader, asking for grey pixels with test::PixelForm::grey. I include PngReader.h and drop the include of png.h. The shared reader reports failure through a non-empty error string, not a boolean. When that string is set I return an empty Picture, which is what the failure paths return today.

The rest stays as it is: width, height and the threshold below 128 are copied over, so the comparison against readPbm's output does not change. I still need to check that readPicture's grey conversion matches libpng's gray conversion closely enough. I also need to confirm that its width and height types convert cleanly through int(). The existing comparison test should keep passing unchanged, and that is the check that the two decoders agree.